Feeding many samples into the running-statistics accumulator means calling the per-sample update in a loop, and the Python batch binding does exactly that. Batches should run faster through the core itself. The result must stay bit-identical to one update per sample in order, and a test should pin down that identity across uneven batch splits.

Today OnlineStats::update does one Welford step per channel. It subtracts the mean, divides by the new count, adds to the mean, then accumulates m2 from the old and new deltas. It reads and writes mean and m2 through the struct's arrays every time. The Python update_batch just loops over update. So each sample's chain from one mean to the next probably goes through memory, and that likely stalls on store-to-load. I'll add a core update_batch that copies mean and m2 into local arrays, runs the same step for every row with its own running count, and writes everything back at the end. I'll pull the arithmetic into a private static step so update and the batch share one expression and cannot drift apart in rounding. I'll switch the binding over to the new call.

The test in check_channels should record every generated row. It then feeds the rows to a fresh accumulator as two batches of 100 and 157. This checks that the count carried between calls is honored, not just a single batch. It asserts count is 257 and that mean and m2 equal the scalar reference exactly, per channel.